The loop in clsDist::BuildDist that gathers map files is one long chained append with no braces, spread over several lines. It is hard to read and easy to break when someone adds a step. Please restructure it without changing the DIST output.

BuildDist walks ListMapFiles(home_). For each name it builds one chained expression on maps: an opening bracket, the MapHeaderKind for the name, a space, the name, a closing bracket, then the bytes from ReadFileBytes(home_ / name), then "\r\n". All of this is a single braceless statement. Its indentation makes it look like a block. If another statement is added below it, that statement would quietly fall outside the loop. The header, the file contents and the line ending are also three separate pieces, but they read as one.

I will put braces on the loop and split the body into three statements. The header stays a single append chain. The file bytes and the terminator each get their own `+=`. For std::string, `+=` and `append` produce the same bytes, so the output should be identical for every file, including empty ones or files with no map entries. The registry listing and the final return stay as they are. A test should check that the DIST string is byte-for-byte unchanged for a home directory holding a couple of map files, with header order, contents and CRLFs all in place.